The command-line tool cannot open a server phone book whose password the user saved from the window with "Parolayı hatırla". It only finds passwords through libpq's own sources, such as ~/.pgpass or PGPASSWORD, so someone who relies on the keyring has to set the password a second way. The tool should also use the remembered password. When the server still refuses, it should say why and name the keyring as one more place to store the password.

Right now main() calls openPhoneBook() once. On NeedsPassword it fails with openingFailure() and a hint that mentions only ~/.pgpass and PGPASSWORD. The window is moving its password prompt into openWithPassword(), which probably offers to remember the password in the keyring. The command line should read that same entry. So on NeedsPassword, after libpq has already tried its own sources, I ask keyring::rememberedPassword(phoneBookName()). If it returns a value, I pass it to setServerPassword() and open again, which means `opened` can no longer be const. Asking the keyring only after libpq fails keeps an explicit PGPASSWORD or .pgpass entry first. It also means no keyring lookup happens for database.db or for servers that need no password.

The case that needs care is a stale remembered password. The server then rejects it, and the second open probably returns Failed rather than NeedsPassword. If I handled only NeedsPassword, the user would get a bare failure with no hint. The new passwordRefused() query tells me the last open failed because the password was missing or wrong, so I give the same message for Failed combined with that flag. The message now also points to "Parolayı hatırla" in the window. Tests should cover four cases: a remembered password opens the book, no keyring entry still produces the password message, a wrong remembered password produces the message and not a plain failure, and a working PGPASSWORD never reaches the keyring.